The helper that fills the SNMP test site and thermal groups with fake rows still pulls in the whole agentx subagent header. It only touches the battery and thermal tables, so it is coupled to far more of the agent than it needs. Any change in that large header forces it to rebuild, and that header may be shrinking or splitting. Several of its statements also run past the column limit, so the formatter flags the file. It should depend only on the battery table declarations it uses, and it should pass the formatter without any change in behaviour.

Today this file builds fixture data. FillThermalGroups adds two temperature probe rows per group through AddRow on ptrZulThermalinkTemperatureIndex and fills in name, rim number, input and a reading. FillSnmpTestSite creates a controller entity with the alias "Test Site", then adds string rows with analog and discrete property setup, and jar rows per string. To get the table pointers, index arrays and helpers it needs, it includes mibagent/agentx/subagent.h. That is a catch-all header, and the file is only after the battery-table side of it.

The need is about dependencies, not behaviour. Other files in the agent are dropping their subagent.h include as well. Some are also moving to narrower model headers, such as model_rows.h and string_rules.h in place of battery_model.h. So the direction is to stop reaching through the umbrella header. For this file the narrow replacement is mibagent/agentx/battery_tables.h. I expect it to carry what the file actually uses: the property-column constants like kStringVoltageColumn and kJarVoltageColumn, the OID builders StringPropertyOid and JarPropertyOid, and probably AddRow. I still need to confirm that every symbol here resolves through it, or through the common/model and common/records headers the file already includes. That covers CreateEntity, InitEntityObject, ptrEntityPhyObjects, ptrZulEntityStatusTableObjects and the thermal pointers. If the entity helpers only came through subagent.h, I have to include their real home explicitly rather than fall back to the umbrella.

I could keep subagent.h and just add battery_tables.h. That would compile, but it defeats the point and leaves the file exposed when subagent.h is trimmed. Another option is to forward-declare the few helpers locally. That duplicates signatures that must match exactly, such as AnalogPropertyInit with its long argument list, and those copies would drift. Swapping in the one focused header is the smallest honest fix.

While I am in the file I am also running the formatter, since the same pass is reformatting the neighbouring files. Several statements here run past the column limit: the AddRow calls for probes and jars, the snprintf into cZulThermalinkTemperatureName and into entPhysicalAlias, the JarPropertyOid call, and the AnalogPropertyInit and DiscretePropertyInit calls for string voltage and sensor communication. These only get rewrapped. The arguments, casts, the offsetof expressions and the literals stay the same, including the thresholds 400, 450, 600, 650, 5 and the discrete value 2. The row-bound checks against kMaxThermalTemperatures and kMaxJars and the kNoRow check on the controller are left alone, so the -1 failure returns keep working exactly as now.

The edge cases are in the build, not at runtime. One is symbols that quietly came in transitively through subagent.h. Another is macros or inline definitions that battery_tables.h might declare differently. A third is include order, if battery_tables.h assumes the records headers come before it. In this file they already do.

For tests, the fixtures that call FillSnmpTestSite and FillThermalGroups should still produce the same tables. That means two probes per thermal group named "Group g, Measurement m", one controller aliased "Test Site", and string and jar rows whose property offsets point at usZulBatStringVoltage, usZulBatStringSensorComStatus and usZulBatJarVoltage. An SNMP walk over those rows should give the same values before and after. Just as important, the file should compile with subagent.h out of its include chain, which proves the dependency is really gone.